Starting a run on a large graph is slow. Preparing the run resolves both ends of every edge by looking the node up by id in the document, so start-up time grows with edges times nodes. Preparation should scale linearly with graph size. It should still refuse cleanly with "out of memory" when memory runs short, and it must resolve the same nodes it does today.

In RunController::Prepare, the edge loop calls doc.NodeById for fromNode and toNode on every edge. That lookup is probably a walk over the node list, so a graph with many nodes and edges does quadratic work before anything runs. My plan is to build an unordered_map from nodeId to const FilterNode* once, reserved to doc.NodeCount(). The loop then asks that map through a small lambda that returns nullptr for an unknown id, which keeps the existing null checks on from and to working. I prefer this to adding an index inside GraphDocument, because that index would have to stay in step with every insert and remove, and here only one pass needs it.

Duplicate ids deserve care. NodeById presumably returns the first match. So I fill the map from the last index down to zero, and the earliest node overwrites the later ones. Building the map can throw std::bad_alloc. Prepare already reports "out of memory" through refusal, so I catch the exception and return false the same way. A test should confirm that a large graph, including edges that name missing nodes or out-of-range pins, prepares exactly as before.